The package tests check too little of what users actually rely on. The version number appears in several places: the packages, their changelogs, both man pages and `webup -V`. Nothing makes sure they agree. The man page is not checked for the synopsis each command prints in `--help`.

Bash completion is tested only for commands, options and fixed words. These are not covered:
- file names for `--save` and `-o`
- fault modes, including ones with a device prefix such as `3,7=`
- the host names listed in a `--hosts` file given before `--host`

That hosts file must only be read, never executed: its contents are offered exactly as written. All of this needs tests so that it stays right.

Today `completion` builds its bash snippet inline. The snippet sources the installed completion script, splits the line into `COMP_WORDS`, adds an empty word when the line ends in a space, calls `_webup` and echoes `COMPREPLY`. The test then compares the trimmed output to the expected string exactly. `manPage` checks two things for each command listed by `webup --help`: that there is a `.SH "WEBUP <COMMAND>"` section, and that every `--option` from that command's own `--help` is named. No test compares version numbers at all.

The completion script now has more to cover: file names, fault modes, and hosts read from a `--hosts` file. Those cases need real files on disk. I want them in the test's own `work_` tree, so I'll add a `completionFolder()` that creates the tree on first use and returns the existing folder after that.

The tree holds:
- `saved.bin` and `other.txt`, plus a `sub` folder, so that a `--save` prefix of `s` offers both a file and a folder
- a `hosts` file with a comment line, an indented entry with a port and a trailing comment, a blank line, an entry with an inline comment, and a line holding a command substitution that would create a `ran` file inside the folder if anything evaluated it

The row data can't know the temporary path, so I'll write `@` for the folder and replace it in both the line and the expectation. A second test also needs the snippet, so I'll lift it into a shared `kComplete` constant rather than copy it.

Comparing whole strings no longer works. Bash sorts words, but file names arrive in the directory's own order. I'll split both the output and the expectation on spaces, sort both lists and compare them.

The "no hosts file" row expects an empty string. It still works: splitting an empty string gives a single empty entry on both sides. For hosts, the rows pin down:
- comments and blank lines are dropped
- a `:1502` port stays part of the host
- the `--hosts=` form is recognised
- `--host` offers nothing when no hosts file came before it

The fault rows check plain modes (`silent split slow`). They also check that a device prefix like `3,7=` is kept on each candidate.

A separate test completes `--host $`. It expects the substitution line back word for word, and it asserts that `ran` was never created. That is the real proof that the file is only read, never run.

For versions, `oneVersionEverywhere` runs once per package (`webup`, `webup-gui`). It takes the second word of `webup -V` and checks it against `kVersion`, which I still need to confirm is defined where this file can see it. It then checks that same number in three places:
- the `Version` field from `dpkg-deb -f`
- the first line of the gunzipped man page, which must contain `"webup <number>"`; this holds for the GUI page too
- the start of the changelog, which must read `webup (<number>)`

For the man synopsis, I take the first paragraph of each command's `--help`. I join wrapped lines, dropping any line after the first that starts with `webup ` so that any further usage forms are left out. I strip `Usage: `, escape hyphens as `\-`, and require a `.B` line with exactly that text. That means the man page source has to give each synopsis on one line. The completion script and the changelogs also probably need updating for these tests to pass.